The bootstrap core now reads and writes encoded transform matrices in an on-disk cache by default. The shared test helpers still build cores from a plain default configuration, so tests would touch the disk, depend on leftover files and slow each other down. The helpers should give cores that never read or write the cache. Tests also need a cheap, exact, reusable core over a mockup context, and a shared way to describe nodes of the rotation dependency tree. Together these keep the bootstrap tests fast, isolated and deterministic.

Today bootstrapSealCore builds and memoizes a BootstrapCore per (slots, depth) from a bare BootstrapConfig(). Now that the core builds its rotation tree and encoded matrices at construction, and can load them from or store them to a cache directory, that default would make every test core hit the file system. I want one place that says "default, but no cache". So I'll add a helper that returns the default config with loadEncMatrices and storeEncMatrices both false. bootstrapSealCore uses it, and the test files that now write BootstrapConfig() or a default-constructed config switch to it. The alternative, a TempWorkingDir around each test, would still pay for the writes and would still let reads leak between tests.

Several tests want exact arithmetic, so I'll add a memoized mockupCore(n, verbose). It is keyed by slot count and verbosity, uses mockupContext(n, 20), sets config.verbose from the argument and passes q0 = 1 << 20, as the modular reduction test does by hand. The context is kept in a shared_ptr next to the core in the map entry, because the core refers to the context and must not outlive it. Construction can print, so I'll wrap it in CoutCapture to keep test output clean. The core also changes cout precision for the rest of the process. Another test file resets it after each test, and that is probably enough, but it still needs a check.

For the rotation tree tests I'll add a plain TreeNode struct with amount, parent, step and level. Tests can then state the expected breadth-first tree of signed power-of-two steps as data and compare it with what createRotationDependencyMap builds. The tests should pin down that no cache files appear in the working directory. They should also check that mockupCore returns the same object on repeated calls with the same key.